Two statements in this file don't match the project's formatting style. The header lookup in `asking_of` overruns the column limit, and the `approved` computation in `on_create` is split across lines though it fits on one. Reformat both so the formatter's check passes, with no change in behaviour.

In `asking_of`, the `if` that declares `headers` from `webkit_uri_request_get_http_headers(request)` behind a null check on `request` runs past the column limit. The formatter wants the initializer broken after the `=` and the conditional expression on its own continuation line. In `on_create`, the `const bool approved` expression is wrapped onto a second line even though the whole thing fits within the limit, so the formatter wants it joined onto one line. I am probably bringing them in line with the project's configured column width.

I only move line breaks and indentation. The conditions, the null checks on `request`, `uri` and `approved_new_window`, and the `reset()` that follows all stay exactly as they are. Nothing else in the file or other files needs to change. No new test is needed: the existing behaviour tests should still pass, and a formatter dry-run on this file should report no differences.